The updater accepts an installer of up to a gigabyte. A release's installer is under a megabyte, so a server that sends without end fills the temporary folder with a gigabyte at every try, and since an oversized answer is not remembered, the program tries again at every start. The bound should be a few megabytes, and a version whose download passes it should be held across runs like one whose download was refused. A local write failure, such as a full disk, must stay a save error that holds nothing, so the next try still runs.

Today kMaxInstallerBytes is one gigabyte, and the size test has to lower max_installer_bytes to 8 MiB just to reach the bound. When the answer is larger than the bound, the download fails with "No se pudo descargar la versión …" and nothing is recorded, so check does not mark the version as held. The header already describes two held cases: a version whose install failed, and one whose download was refused. Every start therefore downloads the same oversized body again, up to a gigabyte of temporary space each time.

There are two parts to the fix. I lower the default to 4 MiB, which is several times the roughly 0.7 MB installer and still far below a gigabyte. I also treat passing the bound like a refused download, recording the version in the same held memory. A larger bound would not help, because the body would still be written each time. A retry counter would add new state that the held record already covers. The header comment grows to name the size bound next to the refused download.

The line between held and not held needs care. A body that is too large will be just as large at every try, so it is held. A download that falls below least_rate is a passing network condition and stays not held. A gzip bomb is not decoded, so it fails the signature check and is held as a refused download. A write that fails partway is the player's own disk, not the server. It must keep its "No se pudo guardar …" message, leave nothing in installs, write no update-held record and hold nothing, so the next try can succeed. The catch for the size bound must not also catch write errors coming from the same loop.

In the bounds test, the 96 MiB memory case now has to set max_installer_bytes to 128 MiB itself, since the default no longer admits it. The "above the size bound" case uses the default, and its message becomes "…is larger than 4194304 bytes)". A new case, "a body without end", fetches from an endless/ path and expects the same message. If the test server does not offer an endless/ prefix yet, that probably needs adding. Each case gains a held flag: true for the size bound, the endless body and the gzip bomb, false for the slow download. After each failure the loop checks check("1.0.0")->held against that flag.

The held-across-runs test gets one more step. The server publishes 1.7.0 pointing at the endless body, the download fails, and a fresh Updater built on the same config must report the version held at the next start. This pins down that the record persists and is not only kept in memory.

For the write failure I add a test that serves an installer with 1 MiB of padding. It lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ so that write returns EFBIG instead of killing the process, then restores both right after the download. It expects exactly "No se pudo guardar la versión 1.4.0 (could not write the installer: File too large)". It also checks that installs is empty, that the version is not held, that there is no data/update-held file, and that a second download succeeds. The autostart changes elsewhere are a separate matter and do not affect this file.